When the TFTP server runs out of file descriptors, a session fails without telling anyone why. The peer should get a clear "server busy, try again" answer, and the operator's log should say that descriptors are exhausted. This holds whether the shortage hits the session's socket or the file it opens.

At present Prepare returns only whether OpenSocket failed and throws the error away. The receiver therefore can't tell a lack of descriptors from any other failure, and it can only report a generic start failure. I'll keep the socket error in a member, m_socketError. A new OutOfDescriptors query will test it with the shared IsOutOfDescriptors helper, which probably now lives in resource_limits. The FTP listener's private copy of that helper can then go. With this, the receiver can send the busy ERROR and rate-limit its own log line.

The file side is the second case. OpenForSend now turns EMFILE or ENFILE into a single refusal that carries kServerBusy. In Serve I'll check that with IsServerBusy before executing the rejection, and log kOutOfDescriptorsLine so the operator sees the cause and not just "file not found".

Tests should pin down three things. A socket failure with EMFILE/ENFILE reports out of descriptors, and any other failure does not. A refusal with busy text logs exactly once. Ordinary refusals log nothing extra.